A few lines in the parameter-processing sources and tests run past the project's line-length limit. The randomized edit test's double-setting case is one of them. These lines should be wrapped to the limit so the code passes the formatter check and reads consistently. Behaviour stays as it is.

In the TCProcessParamsImpl EditsMatchNewParse test, the randomized switch puts each case on a single line. Case 1 calls SetParamValDbl with a value derived from rng, a StringFormat chosen from rng() % 4, and a precision from rng() % 8, so it is much longer than its neighbours and overflows the column limit. I will split it into three lines: the case label, the call, and the break. I could shorten the expression with a local variable instead. I don't, because that would pull a value out of rng at a different point and could shift the random sequence the test depends on. Keeping the same call in the same order means the generated edits stay identical.

The companion files get the same kind of treatment. Long test-table rows are wrapped, and EndsWithDelimiter reads the delimiter length into a local once. No test needs to change. The existing suites should pass unchanged, which confirms the work is formatting only.